On a busy machine, series building over many chunks can stall. If a helper thread gets descheduled while it is mapping a chunk, the consumer spins and yields until that thread runs again, and nothing moves forward. Building should keep going under CPU contention and still give bit-for-bit the same nodes as a single-threaded build. A test should cover the crowded case.

Right now `MappingRing::consume` waits on `ready_[slot]` for chunk c. While it waits, it calls `try_produce` and yields whenever that does not map a chunk. Once every chunk is claimed, the consumer has nothing left to do but yield until the claimer finishes. If the OS parks that claimer, the whole build waits on it. I don't want a plain timeout-and-wait, because the stall stays. The better move is to let the consumer stop waiting after a patience window. That window should be a few times the cost of mapping one chunk. The consumer then maps the chunk itself into a private buffer through a `map_chunk` that takes an output pointer, so `produce` folds into `try_produce`. Mapping is deterministic, so the output is the same either way.

The edge case is the slot the consumer abandons. The slow mapper is still writing into it, so a producer must not claim chunk c+SLOTS until `ready_` for that slot shows the previous chunk is done. Otherwise its writes would race with the late ones. `try_produce` has to report `Full` in that case. The test runs a single-thread baseline, then crowds the machine with 2× `hardware_concurrency` spinning threads. Over several rounds it checks that line points, plain points, markers and colored output match the baseline bit for bit.